The app window's web view can be taken away from the app's own page. A link, a redirect or a script that points the top frame at another site replaces the app with that site inside our window. Links meant to open a new window to an outside address get no handling from the program at all. The window should always show the app's page. Any outside address the top frame is steered to should instead go to the opener, which can open it with the desktop's default program or refuse it. Embedded frames should keep working as they do now.

Right now the GTK backend wires up key, scroll, close and drop handling on the WebKitWebView but does not connect "decide-policy", "load-failed" or "load-changed". Every navigation therefore follows WebKit's defaults. A top-frame load to any address is allowed and replaces the page. New-window requests are left to WebKit, and the program never sees them. Nothing tells the opener that the page tried to leave.

The obvious place to stop this would be the navigation-action decision. But a navigation action does not say which frame it is for, so rejecting off-origin actions there would also break iframes that load other sites. I therefore split the work by where each case can be told apart. A new-window action always concerns a top frame, so I can decide it directly. If the target is on the origin I return FALSE and let WebKit carry on. If not, I ignore the decision and pass the address to the new open_elsewhere callback in WebViewSetup. For ordinary navigations I wait for the response decision, where webkit_response_policy_decision_is_main_frame_main_resource does identify the top frame. There I ignore any off-origin response, and that makes the load fail.

That failure reaches on_load_failed, which only sees top-frame failures. For an off-origin address I return TRUE so that no error page replaces the app. I hand the address on unless the error is WEBKIT_NETWORK_ERROR_CANCELLED. A cancel probably means the load was superseded or stopped on purpose, not that it was kept out. The same handler also covers addresses that never produce a response, such as an unreachable host or a scheme WebKit cannot load, so those are still handed on. Failures on the origin return FALSE and behave as before. Some loads commit without any response to stop, with about:blank as the clear example. For those, on_load_changed checks the URI at WEBKIT_LOAD_COMMITTED and reloads setup.start_url if it is off the origin.

The origin test needs care. A plain prefix match would accept a longer host that merely begins with the origin string. So on_origin requires the remainder after the origin to be empty or to start with '/', '?' or '#'. The origin is expected without a trailing slash. Calls to open_elsewhere go through backend->guarded, since they call into the opener's code from a GLib signal. I move the URI string in the new-window case, because it is not used again after that.

Beyond this file, WebViewSetup gains open_elsewhere, documented as running on the main thread. Whoever builds the setup has to supply it, and an empty std::function would throw when called, so every construction site needs a look. Other window backends probably need the same top-frame rule so that platforms behave alike. That deserves a check, along with whether origin and start_url are always filled in to match each other.

A test should pin down on_origin first: the exact origin, the origin followed by '/', '?' or '#', a longer host sharing the prefix, and another scheme. At the behavior level, clicking an outside link should call open_elsewhere exactly once and leave the page in place with no error page. Ignoring a response followed by the resulting failure must not report the address twice. An outside window.open should be handed on, while an on-origin one proceeds. An iframe to another site should still load. Navigating the top frame to about:blank should end back at start_url, and a cancelled load should not call open_elsewhere.